The drop-down popup treats its size at every closing as a size the user chose. The first opening's size then sticks for good. A popup sized from its settings, from its control, or with DropDownAutoWidth from its columns never follows them again. Only a size the user actually drags while the popup is open should be remembered. Otherwise the popup should be sized fresh at each opening.

Right now DoHideDropDown stores popupRect's width and height in FUserDropDownWidth/FUserDropDownHeight whenever keepsUserSize() holds, whether or not anything changed. So after the first close the computed size becomes a "user" size, and a later change to the column widths has no effect. I'll record the popup size right after show() in DoShowDropDown and remember a size at hide only if it differs from that. Adding a separate "user resized" flag would need hooking the form's resize events. Comparing sizes is simpler and catches any drag. The catch is that a drag that ends back at the exact shown size isn't remembered, which seems fine.

The existing shadow test is affected. It expected 160×100 to be kept just from showing and hiding, so it now has to resize the form 10 px larger each way, adding the shadow margins, and expect 170×110 after compositing turns off. I also want a multi-column test. Auto width should follow the columns at every opening, and a dragged width should persist.